The store is moving to a rule that record writes through a cursor (post, remove, emptying a table) belong inside a unit of work. Many tests, across the store, registers, invoices, VAT, tax and window suites, still write straight through cursors to set up data or to check write behaviour. Those calls need to run inside a unit so the suites keep passing and keep testing what they mean to. The tests' expectations must not change: refused writes still raise StoreError, a refused post leaves the cursor in its edit state, and other cursors see committed changes straight away.

Today the tests call `post()`, `remove()` and `emptyTable()` on a `Cursor` directly, with nothing around them. That covers fixture helpers like `addEntry` and `addDocument`, setup loops that fill tables such as `kontrah` or `dane_mc`, and the assertions themselves, for example the `EXPECT_THROW` on a duplicate unique key. Once the store expects writes to run inside a unit, these bare calls will probably be refused or left uncommitted, and a large part of the suite stops saying anything useful.

I want one small test helper that takes the cursor and a callable and runs the callable inside a unit on that cursor's store. Each call site then changes only slightly: the write moves into a lambda, and everything else in the test stays where it is. Buffer edits, `append()`, `edit()`, `cancel()` and navigation stay outside the unit, because they do not write. The maintenance calls `addIndex` and `db->pack` stay bare as well, since the exclusive-access tests are about those rules and not about units. The helper lives under the test support headers, next to `qt_printers.h` and `test_folder.h`, and each affected test file includes it.

I considered two other approaches. The first is to open one unit for the whole fixture and close it at teardown. It does not fit these tests. `ChangesAreSeenByEveryCursorAtOnce` checks that a reader sees the writer's post right away. The exclusive tests need the table released by other holders. `TextIsCutToItsWidthAndNumbersAreNeverReused` depends on entry numbers after removals. A test-long unit would blur all of that. The second is to have the cursor open a unit on its own for each write. That would quietly undo the rule the store is adopting, so the tests would no longer follow the same discipline as production code. One unit per write keeps each test's timing as it is now.

The error paths need the most care. When the wrapped write throws, the helper must abandon the unit and rethrow the same `store::StoreError`, without catching it or turning it into a different error. Otherwise `EXPECT_THROW(inUnit(...), store::StoreError)` would pass or fail for the wrong reason. After a refused post in `UniqueKeysAreRefusedAndTheEditStays`, the cursor must still be in `Cursor::State::Insert`, so that changing the key and posting again in a fresh unit succeeds. The same applies to `emptyTable()` without exclusive access and to the second postal code that breaks the unique `ixKodPoczty` index. Removing records in a loop until `eof()` puts each removal in its own unit, which should be fine as long as the cursor's position after a removal stays the same.

I also have to check that the helper works whether it gets a cursor by reference or a dereferenced `std::unique_ptr`. Call sites use both `oper.post()` and `*oper`, and the blob test uses a plain object `archive`. Files that already include `store_error.h` keep that include, and the new include is the only addition at the top of each file.

What the tests should pin down mostly already exists. Committed writes are visible to other cursors immediately after the unit ends. A rejected write surfaces as `StoreError` and leaves the edit open. Entry numbers keep growing across removals and cannot be overwritten by an edit. A detail record posted inside a unit still takes its master's link value. If the suite passes with every direct write wrapped, that shows the unit boundary does not change cursor behaviour the tests rely on.